While a run locks the board, the number cells are hidden, so a click where a cell would be does nothing and the number is lost. Such a click should still register its number, which waits and is applied when the run ends.

Today Picture's mousePressEvent only takes a left press when an on_click_ or on_press_ handler is set. mouseReleaseEvent calls on_click_ if the release falls inside rect(), and that callback gets no position. The plain board under the cells has no click handler at all. When a run hides the cells, clicks fall through to a picture that ignores them. I could give the board a plain click and ask the cursor position from elsewhere. A callback that takes the release point is cleaner. So I add an on_click_at_ alongside on_click_. The press check must count it too, or the press goes to QWidget and the release never reaches the handler.

A release outside the rect now returns early for both callbacks. That is how on_click_ already behaved. Unlike SetOnClick, it leaves the cursor alone, because only parts of the board act on a click. The board maps the point through layout::kBoard.topLeft() and CellRect for numbers 0 to 36. Both the cell clicks and the board clicks then go through a shared NumberCellClick that routes through speed_. The cancel3_ visibility has to follow speed_.UndoActive. A test should pin down a few things: a release inside the picture calls both callbacks, a release outside calls neither, and a board click at a gap between cells gives no number.